Every timed component in this header (the two monoflops, the on/off delay, the step delay line and the power-on reset) repeats the same boilerplate: a construction hook that sets the name prefix, pin counts, help context and dialog flag, and overrides that name the pins and return the default name in three languages. These are fixed facts spread across several methods, which makes them hard to review and easy to get wrong. I want each class's identity stated in one declarative place, shared with the other components, while every component keeps exactly the same prefixes, pin counts and names, help topics and default names.

Right now each class here overrides AfterConstruction only to call Setup with its prefix, input and output counts, help context and two flags. For TBTMonoFlop that call is Setup("MF", 2, 2, 18280, true, false). Each class also overrides NameInputs, NameOutputs or both to call NamePins with fixed lists, and GetDefaultName to return ByLanguage of three strings. TMonoFlopBase names the shared outputs "/Q" and "Q" in its own NameOutputs. None of these overrides holds any logic. They are constants spread over three or four virtuals per class, and the same pattern repeats in the sound, system time and date, frequency counter, ground, hotkey, integrator and differentiator classes.

My plan is to put these facts into a const TComponentRow per class: kMonoFlopRow, kMonoFlopDynRow, kOnOffDelayRow, kDelayLineRow and kPowerOnResetRow. Each row holds ClassName, Prefix, DefaultName in three languages, HelpContext, the pin counts and the pin names as space-separated strings. The classes then derive from TStamped<Base, Row>, which should supply the construction setup, the pin naming and the default name from the row. Because the base is a template parameter, TBTMonoFlop and TBTMonoFlopDyn can stamp TMonoFlopBase and keep the shared SimStart, state saving and PaintPulse. The others stamp TTimedBT. I prefer this to keeping the virtuals with shorter bodies, and to a helper Setup overload, because either of those still needs three or four overrides per class. The rows need extern declarations in the header so the template can take their addresses as non-type parameters, and their definitions go in the source file.

The edge cases are in translating the old calls exactly. TMonoFlopBase::NameOutputs goes away, so both monoflop rows have to carry "/Q Q" themselves. The trailing booleans of Setup have to map onto HasDialog and probably WantsTicks. The on/off delay row sets WantsTicks and the monoflops do not, so I need to check the old Setup for TBTOnOffDelay against that. The power-on reset has zero inputs and an empty OutputNames, even though it used to override NameOutputs. I need to confirm that an empty string gives the same pin name as before, or at least nothing users depend on. The on/off delay and the delay line both use the "DLY" prefix, which should match the old prefixes. The French names embed "\r" line breaks, which must survive unchanged.

Alongside this, the option handling in the EditProperties dialogs moves from the AddOptions/ApplyOptions pair to TOptionRows, constructed on the scroll box and applied after the dialog. The sibling headers need the same conversion, and the registry probably needs a look to confirm that it still finds these classes by ClassName. Hand-written methods like SaveToStream, GetHintText, Calculate and AcceptsPinCounts stay as they are.

A test should build one instance of each class and check that the prefix, input and output counts, pin names, help context, dialog flag and default name in each language match the old values. It should also check that the monoflops still behave as TMonoFlopBase. Finally, it should load a saved circuit that contains these components to show that the pin counts and names still line up with stored records.